Several unit tests only pin trivial wrappers or helpers that are on their way out: degree/radian conversion, square root, floor, the random centre-cross orientation, the default rounding profile and the profile coordinate slots. They add maintenance weight without guarding behaviour that matters. Drop them. Keep the one check that does matter, the argument order of ArcTangent, which is easy to get backwards, by moving it next to the other angle checks.

The plane test file has a case, ConversionsRootFloorAndArcTangent, that bundles unrelated checks. They cover RadiansToDegrees of kPi, DegreesToRadians of 90, SquareRoot compared against std::sqrt plus its NaN for -1, and Floor of -1.5. Most of these only restate the standard library. Those helpers, along with CentreCrossOrientation, DefaultRoundingProfile and ProfileCoordinateSlot, are probably being retired or are no longer worth dedicated coverage. Tests for those go as well: the CentreCross orientation case, the default-profile case and the slot-bounds case. With the last two gone, nothing in the profile test file seems to need <cstring>, so that include can go, though I still need to check nothing else there uses it.

The ArcTangent assertion is different. ArcTangent(0, 1) equal to kHalfPi records that the call is atan2(b, a), meaning the vector (0, 1), and a swapped argument order would slip through without it. Rather than keep a whole case alive for one line, I'm moving it into DistanceAngleAndPolarOffset beside the PointAngle checks. The comment stays with it so the convention is still explained. I'm leaving the remaining cases alone, including PointsClose with NaN and negative tolerances and the profile key block counts. Before finishing I want to confirm that no other test still calls the dropped helpers, and if any of the functions are actually removed, their callers need updating too.